After opening a colour or grey image and applying a frequency filter, the first history state keeps its full spectra in memory even while the filtered result is shown. For large images this doubles the spectrum memory for nothing. When the first state is not shown, it should give back the spectrum planes only it holds. When it is shown again, through undo, restore or a new edit, it should rebuild them bit for bit. Filtering must still behave exactly as before. The filter command tests must keep checking the same things and also check that memory really is given back.

The filter command tests compare the working state with the current state after the command has run. The low-pass test switches green off, sets the cut-off to 10, triggers ID_FFT_LOWPASS and then reads `current->spectrumRed.re[at]`, blue and green at a high frequency on the centre row, and red at the centre. The band-reject test does the same with `CurrentState()->spectrumGrey.re[at]` after ID_FFT_BANDREJECT. Both assume the state being filtered still holds every plane once the working state exists.

That assumption stops holding. The processor now releases spectra from states that are not shown. A state whose spectra came from the loaded image drops every complete spectrum that holds all its rows and is not shared, along with power images nobody else holds. Once the filter dialog is answered and the working state is built, the first state is probably no longer the active one, so its red and blue planes (or its grey plane) are gone. Indexing `re[at]` on them after the trigger would read through a null plane. The fix in this test file is to take the reference values before triggering. I capture red, green and blue at `at` and red at `centre` from `*Doc().CurrentState()` while everything is still there, then compare the working state against those floats. The comparisons themselves stay the same: red and blue differ, green is equal, and the zero frequency is equal.

I considered rebuilding the current state's spectra before the assertions, or exposing a helper that restores them, so the old comparisons could stay. That would hide exactly what I want to check, and the restore path belongs to undo and discard. Capturing the values first is simpler and states the intent plainly: the filter changed these numbers relative to what the image had.

The low-pass test is also the natural place to pin down the release itself, because it mixes both cases. Green is switched off, so the working state keeps the first state's green planes. That plane is shared and must stay. Red and blue were replaced, so only the first state held them and they must go. So I assert that `first.spectrumRed.re` and `first.spectrumBlue.re` are null and that `first.spectrumGreen.re` equals `working.spectrumGreen.re`. The existing check that no `filterMask` of the spectrum's size remains stays as is. For band-reject I only move the reference read ahead of the trigger. Asserting grey's release there would duplicate the colour case.

Other places have to follow. The history-memory test's byte accounting changes, because the first state now weighs less than a later undo state, so it needs an extra edit and updated counts. A test should cover undo back to the first state after a filter, checking that the spectra are rebuilt with a busy signal and no errors. Another should check that the rebuilt planes match the originals bit for bit after restore, undo and a new edit. Building a working state from a released state and discarding a working state both have to restore first. If restoring fails, discard should skip rendering the power images instead of drawing from empty planes.

Edge cases I want covered: a state whose spectra were not made from the loaded image must never release them, because they cannot be rebuilt from it. Planes that another state shares or inherits rows from must stay. And a grey image restores only its grey channel.